The main window is mouse-only and says little. The frequent actions (open files, start and stop a conversion, record, play or pause, close the document) have no keys. The text view cannot be searched. Tab moves through controls in no sensible order, and screen readers get no useful names. Files cannot be dropped onto the window to become tasks. A long conversion gives no idea of how much time is left. Maximised state is guessed from the window's width. The window should gain all of this, so that it works from the keyboard, can be read aloud, and shows how long a run will take.

The Widget header declares the window's chrome, the library and the conversion controls. Today the dialogs add tasks through addTasks, which takes a list of paths, calls addTask on each and shows one message listing the refusals. slotLoadWav turns native separators into "/" before calling it. Whether the window is maximised is worked out in mouseMoveEvent and slotShowMaxSize by comparing width() with AppState::screenWidth. That comparison is brittle: a normal layout that happens to be as wide as the screen would read as maximised. I am replacing it with an explicit `maximised` flag. slotShowMaxSize flips the flag and hands the right ChromeLayout to a new public applyLayout, and applyLayout derives maxBtn's style, tooltip and accessible name from the flag rather than from the old width test.

For keys I want one helper, bindKey, that creates a window-wide QShortcut. It also records the key's native text in shortcutHints against the control it stands for, so that control's tooltip can show the key. Showing that hint and handling keys in the find box both need to intercept events on child widgets, so Widget gets an eventFilter override that dispatches to showShortcutHint and findKey. Play and pause share Ctrl+P through triggerPlayPause, which clicks whichever of the two buttons is visible. pauseBtn reuses playBtn's hint. The find bar is a small QLabel sitting over wordTextEdit. It holds a QLineEdit and a "current/count" label, keeps its matches as a list of QTextCursor in document order with a current index, and rebuilds them whenever the query changes or the document text changes while the bar is shown. The rebuild matters: after an edit, stale cursors would point at the wrong text. F3 and Shift+F3 step through the matches, and findNext has to cope with an empty list or a current index of -1. setTabOrderThroughControls and nameControls belong in the same place. The seek slider's inner QSlider may not exist, so the tab order falls back to the slider itself.

Drops are more than "call addTask". A dropped folder should be looked into, and files whose suffix says they are not audio or video should be refused with a reason of their own. That sorting lives in library/taskintake.h as TaskIntake::sortPaths, which takes an Origin. So addTasks gives way to addTaskFiles(paths, origin), and both dialogs pass Dialog. The separator conversion moves inside addTaskFiles, so every origin gets it. Paths that cannot be tasks whatever their name are refused first through LibraryPaths::unreadableReason, except a dropped directory. The two kinds of refusal are then joined into one message. Widget overrides dragEnterEvent, dragMoveEvent and dropEvent. Children such as the text edit would otherwise swallow a drop as text, so takeFileDrop handles those through the event filter. Non-local URLs are passed through as strings so that they get refused and named rather than silently dropped.

The time-left part needs only state in the header: a label in the task bar, a TimeLeftEstimator and a QElapsedTimer for the run. showTimeLeft takes the task with its segments done and segment count, and hideTimeLeft clears the label when the run ends. The label should probably stay hidden until the estimator has measured some pace, rather than showing a wild first guess.

Everything else has to follow this. The header gains includes and forward declarations, every caller of addTasks has to move to the new call, and createKeys has to be called during setup. The conversion code has to report segment progress, and where it does that still needs a look. normalLayout now also takes the available height.

Tests should pin down TaskIntake::sortPaths: which suffixes count as tasks, that only a drop opens folders, and what lands in the refused list. The estimator should give no estimate before any progress and a falling estimate as segments complete at a steady pace. A test should also cover the combined refusal message when both kinds of refusal occur.